A download that waits in the shared client's connection queue has no way to tell when its request actually leaves for the server. A download's idle limit (five minutes of silence) therefore can't start at the right moment. A request queued behind many others on the same host could be judged silent before it was ever sent. Separately, the session is built with no I/O timeout of its own, so it is unclear which limit decides when a server has gone quiet. Downloads need a signal for when their request goes out, and the transfer's own idle limit must be the one that applies.

Right now `DownloadClient::get` builds the message, adds the headers and hands it to `soup_session_send_async`. The caller hears back only through `sent`, once the headers arrive or the request fails. With `kMaxConnections` and `kMaxConnectionsPerHost` capping the pool, later requests queue inside the session. The caller sees nothing between "asked" and "answered", so any idle timer it runs covers queue time as well as server silence. The session is also created without setting a timeout, so whatever default it has may cut a stalled transfer on its own terms, before or instead of the caller's limit.

I'll add a `going_out` callback to `get` that fires once, when the request leaves the queue. Two message signals cover the cases. "network-event" fires when a fresh connection begins, and "starting" fires when the message goes out, including on a kept connection where no network event occurs. Both can fire repeatedly, since network events come in a series and a message may restart. So the callback lives in a small struct whose `once()` uses `std::exchange` to empty the function before calling it. That makes later signals no-ops and keeps a re-entrant call harmless. I attach it to the message with `g_object_set_data_full`, so it is freed with the message after its last signal. Keying it to the `Pending` struct freed in `on_sent` would be a worse fit, because that could end before the message's final signals. I keep the old four-argument `get` as an inline overload that passes `nullptr`, so existing callers stay as they are.

For the timeout, I'll set the session's to `kSessionTimeoutSeconds`, six minutes. That is deliberately longer than the five-minute `kIdleLimit`, so the transfer's idle limit applies before the headers and between chunks, and the session only backs it up. I'll expose `io_timeout()` so callers and tests can check that ordering rather than assume it. The callers that start their idle timer should probably move it to `going_out`; that still needs a look.

Tests should pin down three things. `going_out` runs exactly once both for a new connection and for a reused one. It does not run while a request is held back by the per-host limit. `io_timeout()` reports a value greater than the idle limit.